When a plugin reports latency, as quorvane aligned does with its 1024 samples, the renderer takes those samples off the front of the output so the audio lines up with the input. Automation is not moved with it. A change scheduled with `@N` is applied at input sample N, so after the trim it is heard 1024 samples too early in the output. A DAW places automation against the compensated timeline, so a change at sample N is heard from output sample N. The renderer should do the same for every plugin that reports latency, in mono and stereo. Settings at the start stay in force from the first sample.

The renderer feeds the plugin and applies each scheduled change at its sample index in the input stream. For a plugin that reports latency it then drops that many samples from the front of the output. The audio lines up with the input after the trim, but the control timeline does not. A change at input sample N comes out at output sample N minus the latency. The current test hides this: it renders the aligned plugin with "shift=0.25@1023" and "freeze=1@2560", then renders the plain plugin with `--tail 1024` using the very same settings, and expects the two to match. That expectation writes the early timing into the test.

The behaviour I want is the one a DAW gives. A change stamped at sample N takes effect from output sample N. Inside the plugin's own sample clock that means sample N plus the latency. Changes at sample 0 are the exception. They are the initial settings and must hold from the very first processed sample, because the samples the renderer discards are still part of the plugin's history. So the shift applies only to changes at a nonzero position, and a change at 0 stays at 0.

I could instead trim the input side or delay only the dry path. But the plugin has to run over those leading samples to fill its latency, and the output trim already works, so shifting the control schedule is the smallest correct move. The shift must use whatever latency the plugin reports rather than a hardcoded 1024. That way "coherent-aligned" and any future latency-reporting plugin are handled the same way. I still need to check where the renderer builds its change schedule for both the mono and stereo paths, and make sure the shifted changes keep their order. Changes pushed past the end of the input should still land, because the renderer keeps processing for the latency length beyond the input. Block splitting with `--vary-blocks` has to respect the shifted positions too.

The tests have to follow. In the stereo test the reference loop runs the plugin by hand one sample per call. It should apply a change at its position plus `late` when the position is nonzero, and at its own position when it is zero.

The aligned test should pin the exact sample. I will render with "mix=0" and "mix=1@3001" on both "aligned" and "coherent-aligned". The dry output must equal the input exactly up to sample 3001 and differ there. Finding the first differing sample and expecting 3001 catches an error of a single sample in either direction. It assumes the wet signal differs from the input at 3001, which the test signal probably guarantees. SCOPED_TRACE keeps the two plugins' failures apart.

The cross-check against the plain plugin becomes the real statement of compensation. The aligned render keeps "blur=0.3", "shift=0.25@1023" and "freeze=1@2560" under `--block 700 --vary-blocks`. The reference render with `--tail 1024` gets the same blur but uses "shift=0.25@2047" and "freeze=1@3584", each 1024 later. The shared settings vector goes away, since the two runs no longer share their timed settings. The blur at the start stays unshifted, which exercises the sample-0 exception.